The data layer runs every query through Qt's SQL driver and prepares it again on every call. A bulk job such as deleting many receipts therefore re-prepares the same delete for each row, and reads take a separate path from writes. I want one statement that serves both selects and writes: prepared once, bound again with new values, stepped row by row, and reporting its first failure once in the usual three-line error report.

Opening a database should also fail straight away, with a clear message, when the folder holding the file cannot be written. Today that only shows up on the first save.

Today each public call on Database builds its own QSqlQuery. GetQuery checks that the connection is open, then prepares, binds through bindAll (a null QString goes in as an empty text), executes and copies every cell. ExecCount does the same and returns numRowsAffected. Exists and GetStringList go through the full GetQuery, so Exists materialises a result only to ask whether it has a row. Transactions go through execRaw, and rollback runs ROLLBACK and ignores any error. None of this can prepare a statement once and run it again. That is exactly what the receipt code needs when it deletes the header and lines of many receipt numbers, or probes for a free receipt number in a loop.

I'll put a single Statement type in front of a backend and let Database choose the backend in prepareStatement. When open succeeds, I keep the connection's raw SQLite handle from SameLibrarySqliteHandle. If there is one, and setQtDriverOnly has not switched it off, statements go straight to SQLite. Otherwise they fall back to the Qt driver, so the layer keeps working when the handle can't be used, and tests can run both engines. Statement is not a thin wrapper around QSqlQuery, because the handle path should be able to step rows directly. close clears m_directHandle before removeDatabase so nothing keeps a stale pointer.

With that in place, every method gets rewritten on top of it. GetQuery takes the column count from the first row and asks for the column names afterwards, so a select with no rows still returns its names. ExecCount returns changes(). Exists now stops at the first row. GetStringList returns an empty list on any failure rather than a partial one. beginImmediate and commit become plain statements. rollback uses the quiet reporting mode, because finding no open transaction is normal there. The error-name helpers, bindAll, execRaw and lastInsertId all go. Callers of lastInsertId still need a look; they probably move to a Statement-based query of their own. The receipt code already switches from its old direct-select include to Statement and reuses prepared deletes across receipt numbers.

Some behaviour changes and I want to be deliberate about it. The reported function name now comes from the SQL text: anything starting with "select" reports as GetQuery and everything else as ExecSql. BEGIN and COMMIT failures therefore show ExecSql, where they used to show "Transaction". The explicit "数据库未打开" check in GetQuery and ExecCount goes away. A closed connection now fails at prepare time through the backend's own error, and the wording of that error still needs checking. Texts must still never be stored as NULL, so both backends have to keep binding a null QString as empty text.

For open, I add a check that the file's folder is writable before the existing file-writable check. SQLite creates its journal beside the database, so a read-only folder would let the file open and then fail on the first save. The message names the folder, not the file.

Tests should run the same selects and writes on both backends and compare the results: values, column names on an empty result, and changes() after an update. They should show that binding again reruns a prepared statement with new values and clears an earlier failure, and that a failure is reported only once per bind. They should also pin that a null text is stored as an empty string, that a quiet rollback with no open transaction reports nothing, and that open refuses a database in a folder that cannot be written.